The remote-control server answers every amplifier-test request (P1dB calibration and measurement, AM-to-PM calibration and measurement) with "Error (amplifier tests not available)". Automation scripts therefore cannot run compression or AM-to-PM tests remotely. The server should run these tests through the same logic the application uses. It should report the usual failure texts for a missing calibration, an invalid level or frequency, and a silent instrument. A calibration that leaves no usable result must never come back as "OK". A measurement must never return an empty string.

Today the four server operations DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas convert their Variant arguments, which still raises RuntimeError on bad input. Then they return the fixed string kNoAmplifierTests, with a comment saying the amplifier tests' logic is not part of the library yet. Now that logic is available in the P1dB and AM-to-PM test units. I can include those headers and forward to RemP1dBCal, RemP1dBMeas, RemAMPMCal and RemAMPMMeas, passing st.session, instead of keeping a separate server-side copy of the test logic.

Two gaps need covering at the server boundary. A P1dB calibration can come back "OK" even when a point did not answer and no calibration was stored. So after an "OK" I check st.session.files.P1dB.CalMade and turn the answer into "Error" if it is false. The AM-to-PM measurement can return an empty string on silence or on an unreadable factory table. A remote client needs text, so an empty answer becomes "No Response (AM to PM)" when usbLink.NoResponse is set, and "Error" otherwise. I keep the argument conversion first, so non-numeric input still throws before any instrument work starts.

The test should cover several cases. Measurements before calibration must return "No cal" and "No calibration (AM to PM)". Levels and frequencies out of range must return "Invalid level (AM to PM)", "Error" and "Error (invalid freq)". A P1dB calibration without an S21 cal must fail. Non-numeric arguments must throw. After a thru calibration, both calibrations must return "OK". A 10 dB attenuator should give a non-failure P1dB text and near-zero AM-to-PM. With injected silence, the AM-to-PM measurement must return the no-response text and the P1dB calibration must return "Error".